When an operator clears the balance of a card that is already at zero, the click is left out of the running count kept in the operation log. The caller's copy of that log is also not brought forward, so the next click builds on stale figures. Such a click should count in the log like any other, still without writing a void record of nothing, and should still report that the card was already at zero. Failure messages should come out in the project's usual error text. Card type and balance lookups should list rows in one fixed order, whichever database engine is in use.

Today the inner YuE_QL_ZF sums C_YuE_ID over the ticked cards and sets Card_Log.Card_YuE to 0. If the sum is zero it marks the result Already_Zero, commits and returns at once. That early return skips all the later work: the void row from XFService::add_YuE_ZF_Sql, the reset of Card_Info, and the step that bumps the log's count and sum and writes them into the Sys_Log row. The outer wrapper then copies `after` into the caller's log only when the state is Cleared. So a zero-balance click leaves no trace in the running total, and the caller keeps the old count.

I want to drop the early return and put only the two money-moving statements behind `balance != 0`. The count and sum update and the Sys_Log insert or update then run for every click. With a zero balance the added amount is fenNeg(0), which should be zero, so the sum stays put and only the count moves. I'll set the state at the end from the balance: Already_Zero when it was zero, Cleared otherwise. Callers that tell the two cases apart keep working. I could instead copy the log-writing block into the zero branch, but that would duplicate the Sys_Log handling and let the two copies drift apart. A single path with a guard is simpler. The comment about a card at zero getting no void row should also say that the click still counts.

In the wrapper I'll take `after` whenever the state is not Failed, so both success states move the caller's log forward. On an exception the code still resets `r` and returns before touching `log`, which is right. I'll also route the message through platform::errorText(e) rather than e.what(), so errors read the same way as elsewhere in the project. Whatever that function adds beyond e.what() still needs a look.

Apart from that, two queries sort on columns that can tie. Get_Type orders by C_LeiBie alone. get_IDYuE orders by P_Name, and one person can hold several cards, and namesakes exist. Different engines can return tied rows in different orders, so I'll add ID and C.ID as tie-breakers. The related service files are getting the same kind of tie-breakers, so this fits with them.

Tests should cover a zero-balance clear. It should report Already_Zero, write no void Record_XF row, leave Card_Info alone, raise the Sys_Log count by one with the sum unchanged, and pass the new figures back to the caller. A nonzero clear should still write the void row, zero Card_Info, add the negated balance to the sum and report Cleared with that amount. A database exception should leave the caller's log untouched and fill in the error text. The ordering cases need ties on C_LeiBie and on P_Name, including one person with two cards, and should come back sorted by ID.